PNGs whose compressed image data go on past the picture's last row are handled badly today. Anything more than 1 MiB past the rows (once inflated) is refused as a missing picture and traced, even though the pixels are all there. Anything under that limit is still inflated to the end, which is wasted work. Such files should draw normally, and the loader should inflate only the bytes the rows need, whether the excess is one byte or many megabytes. Files with too little image data should still come out missing, and splitting the data across many IDAT chunks must make no difference.

Today the PNG side walks every whole chunk with ForEachChunk and then checks the IDAT chunks, read in file order as one zlib stream, to see whether they inflate to more than the rows' bytes plus cMaxBytesPastTheRows (1 MiB). That check inflates into a 64 KiB buffer it throws away. It uses cMaxDeflateRatio (1032) to skip the inflate when the data are too small to reach past the limit. A picture that fails the check is refused, and the editor traces "its image data go on more than 1 MiB past the picture's last row". The limit exists because libpng keeps inflating after the last row until the stream ends, so the check put a bound on that work.

The cost is that valid pictures get refused, and the bound is still 1 MiB of pointless inflation for every file under it. I want to remove the problem at its source rather than tune the threshold. My plan is to inflate the image data myself, across IDAT chunk boundaries, and stop as soon as the rows' bytes (RowBytes) are out. libpng then gets exactly those bytes and never sees the tail. The new cMaxStoredBytes constant, the most one uncompressed deflate block holds, fits handing the rows back as stored blocks, and ChunkAt replaces the visitor so I can step through chunks one at a time. I am also tightening MakesPixels so that a chunk type that is not four letters counts as needed and is passed on, leaving libpng to refuse it.

The edge cases are what the tests need to cover. IDAT data split into chunks of one byte must inflate the same as one chunk, so the stream cannot restart at each chunk. Data one byte short of the rows must still give a missing picture. Data that end exactly at the rows, one byte past them, or 16 MiB past them must all draw the pixel. Interlaced pictures count the bytes of all seven passes, filter bytes included: 22 for a 5 x 3 grey picture. Of those, 21 is too few, and 23 must stop at 22.

To see what is inflated, I need a hook from the PNG code reporting the bytes of image data it last inflated, JEX_Image_Png::lastInflatedBytes(). The tests include its header. PngCase gains an inflated field, where -1 skips the check. The expected counts follow from the row sizes. The 3 x 1 16-bit RGBA row is 1 + 3 * 8 = 25 bytes. The 2 x 1 8-bit RGBA row is 9. One grey pixel is 2, and the short file inflates its single byte. For the compressed-text case, 9 sits alongside storedBytesOnly, which stays true, so nothing else gets inflated there either.

PngFile gains a chunkBytes parameter that cuts the deflated data into IDAT chunks of that size, with 0 meaning one chunk, so the one-byte-chunk case can be built. The Picture::pngDataPastTheRow enumerator, its case in the unusable-pictures test, and its UnusableCase with the 1 MiB message all go, because such a file is no longer unusable. The old 1 MiB and past-1 MiB PNG cases, plain and interlaced, become the short, exact, one-byte-over and 16 MiB-over cases. The comment above DecodeWhatMakesThePixels should say that data past the last row are not inflated, instead of describing the 1 MiB rule.

The 16 MiB case pins down that the amount of work no longer grows with the tail: the inflated count stays at 2 however long the data go on. The one-byte-chunk case pins down that the inflate carries on across chunks rather than per chunk, and the short cases pin down that stopping early never turns too little data into a picture.